In the city chooser dialog, typing in the search field filters the list of cities. But to pick anything other than the current selection, the user has to leave the field and click or tab into the list. The Up, Down, Page Up and Page Down keys should move through the filtered cities while focus stays in the search field, so the user can choose a city from the keyboard.

Today m_Search is a QLineEdit whose textChanged signal calls Filter, and m_List is the QListWidget that shows the matches. Arrow keys pressed in the search field go to the line edit, which does not use Up, Down or the page keys for anything helpful. The list never sees them, so the selection stays where Filter put it. I want those four keys passed on to the list and every other key left to the line edit. The simplest way is to install an event filter on m_Search in the constructor and override eventFilter on CWhatCity, declared protected in the header. On a KeyPress for one of the four keys, it hands the event to m_List with QCoreApplication::sendEvent and returns true. Anything else falls through to QDialog::eventFilter. Subclassing the line edit would work too, but it is more code for the same result.

Both keys and page keys need handling because the list's own navigation already covers them. Left and Right must stay with the editor for moving the cursor. Enter is not touched. A test should type "tok" into the search field, send a Down key event to the field, and check that SelectedCity becomes "Tokyo, Japan". That pins down that the event reaches the list and moves the selection past the first match. The test needs QKeyEvent included, and so does this file.